When a sync is already matching, another sync request blocks its caller until that matching is done. The interface thread asks for a sync every time a device appears, so it stalls. A request made during matching should return at once, and a further sync should still follow.

Today `startSync` treats `syncRequests_ > 0` as "a sync is running". It adds to the count and returns only in that case. `runSync` lowers the count once the network pass is done and before matching starts. So for the whole matching phase the count is 0, even though the thread is still working. A new request then falls through and calls `join()` on that thread while holding `syncMutex_`. That does not deadlock, because the thread no longer takes the lock, but the caller waits out the entire matching.

I want a separate `syncRunning_` flag, guarded by `syncMutex_`. `startSync` sets it when it creates the thread, and the sync clears it only at its end. The count still decides whether to start over before matching. After matching, a new check ends the sync only if no requests are pending; otherwise it loops for another pass. The failure path ("no publish file") needs the same check. The decrement and the end check are separate lock sections, so a request that arrives between them must still be caught and served. With this, joining under the lock only ever waits on a thread that has already ended.

The test should start a request from another thread while matching is held and check that it returns within a bounded wait. After the hold is released, it should see a later pass finish with an empty message.